When a value typed into a table cell is not accepted, its tooltip always gives the allowed range, such as "-20.0 … 20.0". That is misleading when the number lies inside the range but has too many decimals, like 7.35 or 0,05. The tooltip should say what is actually wrong: too many decimals when that is the problem, and the range otherwise. The user can then fix the entry without guessing.

Today the cell editor's tooltip shows only the allowed range, so "7.35" in the X column reads as if the value lay outside -20.0 … 20.0. That is the wrong reason: the value is inside the range and fails because positions are kept in tenths. I want the hint worked out from the text the user has typed and the control's UpDown limits. It should report too many decimals, with the Notices().TooManyDecimals text, whenever the text has more than one decimal, wherever the value lies. So "25.55" in the Z column gets the decimals notice, while "25" in the same column gets the range. Everything else keeps the range hint: out of range, "x", or something that does not parse. Sizes like the Ry column show their own range, "0.1 … 10.0".

This test drives the real widget. It double-clicks a cell of the TwoPieces fixture, types the text and compares the editor's toolTip() exactly. It then presses Backspace once to drop a character and checks that the range, recognised by " … ", comes back. That second check makes sure the tooltip is refreshed on every keystroke and not only when editing starts. The decimal comma should count like the point, as "0,05" in Rx does. The hint logic itself probably gets its own unit tests beside the editor, covering the problem kinds and the texts "7." and "1e1".